The SMTP receive path needs directory-harvest detection. When an untrusted peer sends RCPT TO for a protected-domain address that the directory does not know, that attempt should be counted and, where warranted, refused. Admins also need a harvest exclusion list, matched by full address or by domain, so that some recipients are never checked against the directory. This stops address probing without hurting legitimate mail to excluded addresses.

The RCPT handler today limits recipients to kMaxRecipients (1000) per message and turns the MessageGuard verdict into a reply through RecipientVerdictReply. Nothing there looks the recipient up in the directory, so a peer can probe addresses and learn which ones are valid. I'll add a private CheckDirectory member that follows the same pattern as RecipientVerdictReply: it takes the connection and the raw value and returns a refusal, or null to accept. It runs only for protected-domain recipients from untrusted peers, asks the directory recipient cache, and counts a miss. The trusted-peer and protected-domain checks, and where the counter lives, probably belong to the connection or to config code that still needs a look.

I'll make the exclusion match a static function that takes a DomainList and a wide string. It does no I/O, so it can be tested without a connection. A forward declaration of DomainList keeps the header light. The function has to handle both "<a@b>" and bare "a@b", and it matches on either the full address or just its domain. Tests should cover both forms, a domain-only exclusion, values with no "@" or a missing bracket, and case handling if DomainList compares case-insensitively.